After opening a hall with a different number of lights, or resizing the view, the viewer's memory stays tens of MiB higher for good. The driver's freed shadow maps and view-sized targets should go back to the system, without adding per-frame overhead.

The driver gives each shadow map and view-sized target its own large block. glibc serves big allocations with mmap at first. Once it has unmapped a block of some size, it raises its dynamic mmap threshold and serves later blocks of that size from the heap. A freed heap block stays resident unless it sits at the top and trimming reaches it. So a hall with a different light count keeps that memory. I want the threshold fixed so every block of 4 MiB or more stays mapped apart and is returned on free. Setting M_MMAP_THRESHOLD explicitly also turns off the dynamic adjustment.

I also set M_TRIM_THRESHOLD to 8 MiB. That way the heap top only shrinks past 8 MiB free, and the driver's swing from frame to frame causes no brk churn. mallopt exists only under glibc, so the call is guarded by __GLIBC__ and does nothing elsewhere. It must run once, before the window opens and the driver starts allocating, so main calls it right after findDataFolders. The header comment documents this. A check should confirm that resident memory drops back after switching to a hall with fewer lights.